The receiver light record is a plain global. The device data thread reads and writes it, and so does the GUI thread, with nothing coordinating the two. A read can see a half-written record, and two writes can collide. Access to the record needs to be safe across both threads.

Today `ReceiverLight` is an extern `DongleRGB` defined at file scope. `fullLoad` fills it straight from `UsbFinderC_Get4KDongleRGBValue`, `receiverReapply` edits byte 0 in place, sub-code 21 in `OnUsbData` sends it by pointer, and the reset path memsets it. The comment in the header says only that it is all zero at start; it does not say which threads write it. Nothing serialises those accesses, so one thread can read the record while the other is partway through changing it.

I am making the record private in an anonymous namespace and guarding it with a `std::mutex`. Callers get a copy through `ReceiverLightCopy()` and store a whole record through `SetReceiverLight()`. Each caller then works on a local copy and passes a pointer to that copy to the library and to `SendRGBValue`, so no pointer into shared state ever leaves the lock. An atomic does not fit a multi-byte struct. I keep the mutex at namespace scope because it is constant-initialised, which makes it usable before main.

One thing remains: read-modify-write through a copy is not atomic as a whole. A test should confirm that reading the receiver back after a full read shows byte 0 through the copy accessor.